In the record editor, a field of kind 明细表 (detail table) shows nothing. Currently such a field gets no input at all, so a base-data report that names a detail report, such as 商品资料 with its 商品类别 detail, cannot show or edit the detail rows from inside the record form. The editor should show the detail report as a grid: with that report's columns, widths, lookups and footer, plus buttons to add a row through a nested editor and to delete the selected row after a confirmation prompt. Users need this to keep related detail data without leaving the form.

Right now buildInput treats Input::Detail the same as Input::None and returns nullptr. The form layout does reserve a slot for the field, but nothing is drawn in it. The constructor loads the ReportDefinition for the request and keeps only the edit fields. It never reads the definition's mxReportName, so the editor does not even know which report backs the detail. The first step is to save that name when the form is constructed, so the builder can find the detail report later.

For the grid I want to reuse what the report runner already shows: a ReportGridView over a ReportGridModel fed by a db::Recordset on the session's connection. The alternative is a separate, simpler table widget. I choose reuse because the detail should look exactly like the detail report does elsewhere: lookup columns that show names instead of ids (the parent-category SQL lookup), footers built by ReportColumnBuilder::assignFooters, and the same column definitions through ReportColumn::fromDefinition. The model can own the recordset by becoming its parent, so it gets cleaned up with the grid. Stored widths below 20 probably mean the width was never set, so I fall back to 60 in that case.

The add and delete buttons sit above the grid, at the label's top minus 4, starting at the box's left edge. The layout then has to push the grid down so the buttons do not cover it. In EditFormLayout, the Detail case gets a full-width box of height 120, offset 28 below the line's top, and advances y by 128 so the next line starts below the grid and not on top of its last rows. Because x advances by the box width, the group box also grows wide enough to hold the whole grid. A layout test should pin this: with a detail field followed by a text field, the detail box is (65, 52, 369, 120), the group width is 65 + 369 + 32, and the next label's top is 180.

For adding, I open a nested TfrmReportEdit on the detail report id in add mode, and pass m_detailRows as the result set. That way the new row goes into the grid's own recordset and not into the outer runner's recordset. I discard the nested editor afterwards in case it was cancelled. Deleting asks 您确定要删除该记录吗？, positions the recordset on the grid's current row, and calls deleteRow. DbError is shown with MsgInfo, both when opening the SQL and when deleting.

Edge cases. The detail report may not be found, for example when mxReportName is 无. In that case I return the empty grid, and m_detailReportId stays unset, so the add button does nothing because of the m_detailReportId <= 0 guard. The recordset may fail to open, and add also checks isOpen. Delete checks for a null grid or recordset, a closed recordset, and no selected row before it asks the question. The detail change is written straight to the table, so if the outer editor is cancelled, the detail row already added stays saved. The test should cover this by counting 商品类别 rows during and after the edit.

The test fixtures need the 商品资料 report to declare its detail as 商品类别一览, which requires a new detailReport field written into MXReportName. They also need a 商品类别一览 report with three columns (编号 width 50, 名称, and a parentid lookup) and its own edit fields. The editor test then checks the following: the row and column counts, the first column's width of 50, the footer reading 共计N条记录, that row 3 shows 餐饮 as its parent, that adding through the nested editor grows both the model and the table, and that deleting with confirmation shrinks the model again.